When picking a colour from a frozen screen on a scaled output under X11/Xwayland, a click samples the wrong pixel. Xwayland reports the press at an incorrect spot, and Qt moves the pointer there just before the press. A click with no motion in between can also be missed because the release is handled before the pointer's final position is sampled. The pick should land on the pixel the user actually pointed at.

Today FrozenOverlay emits PointerAt from enterEvent and mouseMoveEvent, using the scene position, which keeps the fractional part on a scaled output for motions but not for an enter. It does nothing with presses. Under Xwayland on a scaled output, the press arrives with a wrong position, and Qt first delivers a synthetic move to that place carrying the press's timestamp. So the last motion we sample is the bogus one. I will keep the two most recent motions, last_ and previous_, each with its position and timestamp. When x11_ is set and last_ has the same timestamp as the press, I re-emit previous_.at, which is the real pointer spot. I only do this when previous_.timestamp is not zero, because there may be no earlier motion. When not on X11, the press is trustworthy, so I emit its own scene position. That keeps a click with no motion in between accurate.

FrozenSampler also needs a change. A release that comes while moved_ is still set, probably in the same batch as the press, is deferred in release_. NextPass then samples the colour and only afterwards sends the release. Begin clears release_. Tests should cover the Xwayland case where the press shares a timestamp with the last motion, the case with no prior motion, and a still click on Wayland.